The emulated windowing layer never draws anything: windows keep paint bookkeeping, but no pixels reach any display. Background brushes are ignored, frames and captions are never drawn, and title, show-state, position and topmost changes on top-level windows never reach the display. When a child window moves, resizes, shows or hides, nothing invalidates the parent area it leaves uncovered. The goal is for windows to render for real. Erase should use the class background, frames should repaint when a window appears or resizes, and changes to top-level windows should reach the display, so that snapshots of windows show true content.

Right now this file holds the whole paint path. A local Invalidate merges a rectangle into window.invalid and wakes the owning thread's queue. It is joined by InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint and EndPaint, plus a map-backed table of device contexts that only record which HWND they belong to. DefWindowProcA answers WM_ERASEBKGND by returning 1 without drawing anything. So the layer keeps invalid regions but never paints to a surface. SetText, ShowWindow and SetWindowPos change the model and send messages, and none of it goes further.

The fix is to connect the model to a real display. I'm moving the paint entry points and the device-context table out of this file into the drawing side, behind platform/gdi.h and a display link header. I don't want a window-manager source file owning HDCs once those HDCs have to draw onto an actual surface. TopLevelOf moves out as well, because a snapshot helper elsewhere calls window::TopLevelOf. That leaves this file with the job of deciding when to invalidate and what to report to Screen().

DefWindowProcA changes in two ways. WM_ERASEBKGND reads window_class->background while holding the manager lock, drops the lock, and fills the client rect with FillRect on the HDC passed in wparam. With no brush it returns 0, so BeginPaint's fErase still says erasing is needed. WM_NCPAINT calls PaintNonClient. SetText now records whether the window is top level and whether it has a visible WS_CAPTION. After releasing the lock it pushes the title to Screen().SetTitle and repaints the frame. Every display call happens outside the manager lock, so the display side can take its own locks or send messages without deadlocking.

In ShowWindow, a window that goes from hidden to visible sets frame_needs_paint and calls InvalidateTree, which covers its children too, not only the window itself. A window that goes from visible to hidden calls InvalidateUnder so whatever it covered gets repainted. A top-level window reports hidden, minimized or normal to Screen().SetShowState, and only when visibility or the iconic state actually changes. SetWindowPos keeps the old rect, the old topmost flag and the old visibility. For a top-level window it collects the new place, which is sent only if the window moved or resized, along with a topmost change and a show state. For a child that moved, resized or changed visibility, and only without SWP_NOREDRAW, it invalidates the old rect on the parent and calls InvalidateUnder. Any window that resized or became visible, again only without SWP_NOREDRAW, gets its frame and client invalidated. The old rect is in parent client coordinates, so I need to confirm InvalidateTree reads it in those same coordinates.

Other parts depend on this. Window gets frame_needs_paint, and ThreadQueue gets a task deque so the display can hand input and exposure work to the owning thread. DialogState holds a template font so controls render text. The status monitor begins painting its gauge and sends WM_NCPAINT when its icon changes. A SaveSnapshot helper calls UpdateWindow on the top-level window and then SavePng, which gives tests a way to look at actual pixels.

Tests should check the following. A class with a background brush produces filled pixels in a snapshot. A class with no brush leaves fErase set. Moving a child marks its old area on the parent invalid, and SWP_NOREDRAW leaves it clean. SetWindowTextA on a visible captioned window shows the new title in the frame. Minimizing a top-level window gives the display the minimized state. Toggling topmost with SWP_NOMOVE|SWP_NOSIZE updates topmost and sends no place.